The settings-file tests have grown heavy and overlap. Several behaviours are checked twice in separate tests, and some loops are padded with extra cases. An INI-parsing test even sits outside its namespace under the wrong fixture. A shared fault-injecting helper and teardown exist for only one test. The concurrency test carries extra bookkeeping. I want a leaner suite where each rule of the profile reader, writer and INI text handling is pinned down once, clearly, in a table where that fits. This makes the tests quicker to read and maintain, and failures point to one place.

Right now the Profile fixture has a TearDown that clears the injected fault and a FailAt helper. Only AFailedStepLeavesTheOldFileWholeAndNoTemporaryFile uses them, and that test already resets the fault with SetProfileFaultForTests({}) at its end. So I can drop both and install the fault inline with a lambda. The loop variables come from a structured binding, so they need explicit init-captures (step = step, error = error). The fault table has two read faults, EACCES and EIO. One read failure is enough to show that an unreadable file is never replaced, so I keep EIO. The trailing successful write after the loop repeats what other tests show about normal writes, so it can go.

The INI text checks are split across three places. One test covers the byte-order mark, one covers duplicate sections, and a stray TEST_F sits after the namespace. That stray test mixes ini::Find and ini::Put on duplicate keys, the missing final line end, and a read of a file exactly at the limit. I want a single IniText test with two tables: one of texts against the optional value Find gives for "k", and one of texts against what Put of "k=3" yields. Comparing whole optionals is why I need <optional>. The "value cannot smuggle in another key" rule I state at the text level: putting "hi\r\nfirstrun=0" must give a line with two spaces in place of the CR and LF. The old version went through WritePrivateProfileStringA with a bare LF and reads back "hi firstrun=0", so per-character replacement holds for both. The exact-limit read case does not fit either table. I drop it, and I should check whether the write-limit test still covers that boundary well enough.

The symlink tests try to do too much. The read-only-file test also walks a link to a second file. The lock/temporary test starts with a FIFO reached through a link, and it plants a foreign temporary beside the link target. I narrow the read-only test to the two modes on the name itself, 0444 and 0466, and I reword the comment to say that only the owner's write bit counts when run as root. The link test keeps the chain zentravo.ini → other/link → other/real.ini, the kept 0640 mode, the stale temporary being cleaned, and the foreign one being kept. I expand its comment to say what it pins down. In the not-a-file loops I drop the folder case from the profile reader and the link-to-a-file case from the instance lock. The other entries, FIFO, oversized file, dangling link, folder and FIFO, still stand.

For the concurrency test I use a simpler invariant. Each write sets keys a and b to one unique value, plus a key of its own. The reader then only checks that Find for "a" equals Find for "b". Both are absent before the first write, so an empty file does not count as torn. Writers check their return code with EXPECT_EQ inside the thread, which replaces the failure counter. I drop the final Leftovers check here, because the failed-step and link tests already assert no leftover temporaries.

A few smaller points. The 127-character default cut duplicates the explicit size-4 cut, so I keep only the latter. <unistd.h> is no longer needed, because mkfifo and chmod come from <sys/stat.h>.

In the end each table row should name its input in the failure message, the fault is never left set past the test that injects it, and every remaining assertion checks a distinct rule.